On Linux, Settings still shows a "Full Disk Access" section whose one line opens with "Linux has no Full Disk Access". That names and dwells on a permission that cannot exist there. Settings should leave the section out and have the scope area say plainly what Morvantide reads and cleans, with no mention of Full Disk Access.

Today the Settings view always adds a section headed "Full Disk Access". When `services_.fullDiskAccess.isAvailable()` is false, it hides the inner permission widget and puts `kFullDiskAccessOnLinux` under that heading instead. So the user on Linux still sees the heading, and the sentence begins "Linux has no Full Disk Access:". The Settings view should stop naming something that cannot be granted. In that case the whole section goes: the `fullDiskAccessSection` wrapper is hidden, and the `fullDiskAccessInstead` caption moves into the scope section, next to the account and home-folder rows. Because of that placement, the constant's text has to stand on its own. It now says Morvantide reads what your account can read, then keeps the same clause about the home folder, the private temporary folder, and never the shared caches, logs or other users' files.

I am rewording the existing constant rather than adding a second one, because it has only this one use. `kFullDiskAccessNote`, which still mentions the setting, belongs to the Privacy screen's note and stays as it is. The test has to check several things: the exact new text; that the caption sits inside `scopeSection`; that the section is hidden; and that no label visible on the form contains "Full Disk Access".